Each declaration window's expected printed page is hand-written in C++ and checked twice: once here on a wide-paper recording printer, once through the real PDF printer. That is a lot of code to keep in step, and it skips the window itself. Each window's pages, filled and blank, should be checked by driving the real window and comparing what it prints with a reviewable text description. This file should then keep only its focused checks (typed text, repeated blank models, a fact line at its own column and size) and still pass after the page-line description changes shape.

Today this file opens with two loop tests. They walk `expected::filledCases()` and `expected::blankCases()`, print each window's page through `PrintFilledDeclaration` or `PrintBlankModel` on a `WidePaperPrinter`, and compare the result line by line with `expected::filledPage` or `expected::blankPage`. The PDF test does the same against the same C++ tables. The remaining tests also use `WidePaperPrinter`, although none of them depends on any wide-paper measurement: they read `lastTexts()` or search a document for a line.

The full-page coverage is moving to a new test. It builds each window from `declarationForms()` with test services, runs the steps of a listing file against it, and matches the page its recording printer produces. The PDF test is being rewritten to work from the same listings. So the two loop tests here become duplicates of that coverage and should go. Once they are gone, nothing in this file needs the wide-paper printer, and a plain `RecordingPrinter` is enough for the focused tests. The `expected` tables for whole pages are probably on their way out with them. `expected::typedData()` is still used here, so that helper has to stay.

The page-line type also changes shape. The boolean that sat second in the initializer no longer comes second: the number fields now follow the text directly, and the free-text form shows a trailing boolean after a third number. The fact-line test's braces have to follow the new order. The numbered line becomes text, column 25, size 18. The plain line after it now sets the fourth field to 1 explicitly, while the first plain line keeps its defaults. I am not fully sure what that fourth field governs. The free-text form sets it to 1 on its fact lines too, so I will match that and check the field's definition. The test's finding of the large number at its column must still hold, and so must its neighbours staying at 14 points.

What the tests should pin down stays the same. Typed text prints as typed, except the surname, which prints in capitals. Blank models read nothing from the window and come out identically twice. A fact line carries its own column and size while the surrounding lines keep theirs. These checks are about the page printer's rules rather than any one window's layout, so they belong here rather than in the listings.